Rays with more than kMaxDexelEnds ends are rejected today. A .dme read fails, STL import stops with a data error, and normalisation empties the ray. Dense stock can legitimately produce such long rays. Ray length should be bounded only by the data actually present.

The function comment in this file describes what ReadDexelFamily checks before it stores a cell. Right now a count fails if it is negative, odd, above kMaxDexelEnds, or larger than the bytes left can hold. The cap dates from fixed work lists. Rays now spill into heap blocks, so the cap only refuses valid stock. I am dropping it in the reader, in StoreImportRay (which becomes void), in NormalizeFamily and NormalizeAllFamilies, and in StoreCrossings. With it go the STL log message and the kStockFileDataError path. The comment has to stop listing the limit.

The byte check still bounds the allocation. It compares kDmeBytesPerEnd times count, plus the later counts, against RemainingInputBytes, so a huge count in a truncated file still fails. I am not replacing the cap with a larger one; the data size is the real bound. The tests should round-trip a ray of 10,002 ends and no longer expect "beyond the limit" to fail. "beyond the file" must still fail.